The simulated engine ECU always reports the same fixed set of stored trouble codes, and the trouble-code screens cannot be tried against any other set. Users of the simulator want to choose the stored codes when they start it: none at all, or a list typed the way codes are usually written, such as P0100 or 0A12. Input the ECU's status byte cannot count should be rejected with a clear message.

SimEcu keeps its codes in m_codes. setStoredCodes can change them from code, but the command line gives no way to do so. I'll add a `--codes` option to the simulator's main. The text parsing goes in a static function on SimEcu, because the ECU knows what a valid code is and how many it can report. That also lets the unit tests check the parsing without starting the program. The function returns an optional: it is empty when the text is invalid, so main can stop with a fatal message. A list of "none" yields an empty vector, which is different from a parse failure.

Each item is four hexadecimal digits. An optional P, B, C or U in front is dropped, since the ECU sends only the digits. A four-character "BA12" must read as hex and not as a prefix plus three digits. Empty items, a 0x prefix, non-hex characters, three digits and empty text are all rejected. The status byte counts codes in seven bits, so the limit is 127 codes. Tests should accept exactly 127 and refuse 128. They should also check that 127 codes show FFh in the status reply and come back as 43 frames.